When a row is stored through another dataset and a list is asked to show it, the list first reads its rows again and finds its old current row before it looks for the new one. In a large paged list that is wasted work. The list should be read again once and then stand on the stored row where the database sorts it. If no row holds the value, it should stand on the first row. The ledger list's show-stored path should behave this way.

Today LedgerList::showStored calls refresh() and then locate(). refresh() goes through reloadKeepingPlace, which takes the current stored row, via unfilteredRow and segmentAt, so it can stand on it again after the read. If the old place is deep in a paged list, at row 1000 for example, that search is spent on a row we leave straight after. I'll give reloadKeepingPlace a keepPlace flag that defaults to true. When it is false, the function skips capturing the current row, and the fallback clamps to 0 instead of the old index. A new public refreshAt(field, value) then calls requireOpen, reloads without keeping place, and returns locate's result. The plain refresh() path keeps its behaviour.

The case that matters is a value no row holds. locate fails, so refreshAt returns false and the list stays on row 0, not on the old index. The test fills 1050 rows and stands on row 1000. It then inserts '000500X' elsewhere and expects refreshAt to land at row 500 with that code. The paged codes must match the database. A lookup of a missing value must return false and leave the current row at 0.